Writing the decoded rows of a three-component JPEG with half-width chroma (4:2:0 and 4:2:2) into the output buffer is a hot loop. It currently goes one pixel at a time with plain scalar loads. On CPUs with SSSE3 we want it vectorized, falling back to the portable path elsewhere. Output bytes must stay exactly the same for every width, including narrow widths and widths that are not a multiple of 16.

Right now Engine::Interleave picks between two instantiations of the InterleaveThree template, which has its shifts fixed at compile time. The <0,1,1> case does out[0]=a[x], out[1]=b[x>>1], out[2]=c[x>>1] one pixel at a time. That is simple, but it is the common case for photographic JPEGs, and the compiler probably does not vectorize the strided 3-byte stores on its own. I want a dedicated half-chroma routine that uses SSSE3 shuffles when the CPU supports them. It belongs in its own header so the tests can call both the portable and dispatched versions directly and compare them. Since only the 4:4:4 case is left locally, I can drop the template and keep a plain InterleaveFull with no shifts. The generic nc==3 loop for other shift combinations stays as it is.

The call site now passes the three plane pointers separately instead of the src array. The fast path has to handle tails: widths that are not a multiple of 16, a width of 1, and odd widths where the last chroma sample is read at (width-1)>>1. It must never read past the chroma plane or write past 3*width bytes. The test should fill Y with 80 random bytes and Cb/Cr with 48 random bytes each. It should run widths 1, 15, 16, 17, 33, 64 and 80, and compare the whole 240-byte output against the portable version, so stray writes beyond the row also show up. It should skip when the CPU lacks SSSE3.